The test covering whole-file replacement and folder identity sits under a vague "Disk" suite name, and its case name does not say which component it checks. It should be grouped and named after the atomic-file behaviour and the folder probe it actually tests, so failures point to the right place.

The test builds a QTemporaryDir and a target file "state" inside it. The comment above it describes what it covers. A file is only replaced by a whole one of its own. On failure the system's reason is reported, the old content stays, and no temporary file is left behind. A name that another process takes between choosing it and opening it is never written into. Two folders are the same only when both device and inode match, not inode alone. Right now the test lives in a suite called Disk with a long case name, which says little about which unit it exercises and sits awkwardly beside the Names suite.

I'm renaming it to the AtomicFile suite, with a case name that says a file is only replaced by a whole one of its own and that the folder probe tells devices apart. The body and assertions stay the same. Only the name changes, so any test filters or CI patterns that match "Disk." probably need a look.